The journal fuzz seeds only hold records with hand-written payloads, such as a few bytes or a block of picture data. None of them is an edit step the way the editor actually writes one. The fuzzer now checks that a decoded edit step encodes back to the same payload, so it needs a starting corpus that reaches every kind of step. I want a seed journal that holds one real step of each kind: append, clone, replace, flags, undo and redo.

makeJournalSeeds writes a few journals through writeJournal, each a header plus a list of (type, payload) pairs. The payloads are literal byte vectors or the `picture` buffer. None of them is shaped like an edit step, so the new round-trip check in the fuzz target, decode then encode then compare, would almost never get past decodeStep from these seeds. A valid sprite image needs exactly kStepPixels 32-bit pixels, and random mutation will not grow a payload like that by itself.

I don't want to hand-assemble step payloads byte by byte. Instead I'll build one TJournalStep of each variant and run it through encodeStep, the same path the editor uses, so the seed stays correct if the encoding changes. The record type comes from stepType(step), cast to uint8_t. Since stepType is the variant index plus one, the steps must be built as the real variant types, not hard-coded numbers. If encodeStep fails, I throw with its `why`, so a broken seed generator stops loudly instead of writing a half-filled file.

Edge cases to cover: the append step carries one sprite with a full pixel image and one empty sprite with no pixels. That exercises both the image bit and the empty bit that putSprite writes. Undo and redo have empty payloads. The pixel data should vary per index so the image is not uniform. The journal gets journalHeader(true, false), like the torn seed. The test to pin down is that every record in the new seed decodes and re-encodes to the identical payload with the same type.